Private profile reads can return stale values. If an INI file is rewritten twice within one tick of the filesystem clock, keeping the same size (and possibly the same reused inode), a later read still reports the old setting. Every read should reflect the file's current content.

The existing test only checks that a second read sees a change written between calls, and those writes differ in ways the file metadata can reveal. The read path probably keeps parsed content and decides whether it is still valid from the file's size and timestamps, maybe its inode too. Two writes of "COM3" and "COM4" have identical lengths. If they land within one clock tick, and the freed inode is handed back, every one of those signals matches, so the cached "COM3" would be served. The check has to stop treating equal size and times as proof of equal content. I still need to look at where the cache is validated before I settle on how to strengthen it. Simply dropping the cache is the fallback if nothing cheaper holds up.

The test should pin the worst case. I write through writeString so both values have the same size and follow each other immediately, and I read between the writes so the cache actually holds "COM3". After the second write, a readInt on "Port" must give 0, since "COM4" has no leading digits. The last readString must return "COM4" and never the cached "COM3".